The life story, booklet and chooser windows each repeat the same mouse-position-to-twips conversion, and the first two also duplicate the whole window setup, sync and mouse/key plumbing. I want a single shared path for all of this, so the windows stop drifting apart and fixes land in one place.

Today each Qt window does its own conversion. It multiplies event->position() by a file-local Twips constant, built from Element::TwipsPerPixel, and casts to float, once per handler. LifeStoryWindow and BookletWindow also copy each other's constructor, geometry/title/visibility mirroring, faceDrag handling and key forwarding. I'll move the conversion into the shared QtInput helpers next to mouseButtonCode. There will be a small function returning a TwipsPoint from a QMouseEvent, and QtInput then needs device/Element.h for TwipsPerPixel. A free helper fits better than a member on a base class, because ChooserWindow runs its handlers through run() with a captured lambda, and copying a TwipsPoint by value into that lambda is as simple as copying x and y was.

The two page windows move onto a common PageWindow base. It owns faceDrag, the keys handler and the mirroring, so each window supplies pageMouseDown and pageMouseMove. Those overrides call current() without a null check, so the base probably has to check for a current page before it dispatches; I still need to look at that. BookletWindow's paintEvent still divides by twips, so it needs a local constant. A test should check that a known pixel position gives the float twips value the old inline code gave.